Listing fingerprint templates fails on a biometric key that has no fingers enrolled yet. Some keys answer with "invalid option" or "no credentials" in that case, so the user gets an error. An empty key should give an empty list without any error.

Right now read_templates calls fido_bio_dev_get_template_array and passes back any result other than FIDO_OK. Some keys have no enrolled fingers and answer with FIDO_ERR_INVALID_OPTION instead of an empty array. Others may answer with FIDO_ERR_NO_CREDENTIALS. Both of these reach the caller as failures, so the listing command reports an error on a key that is really just empty. The fix is to treat these two codes as success with zero templates and return FIDO_OK before the loop runs, so the output vector stays as it is. I keep the check in read_templates and not in each caller, so every path that lists templates gets the same behaviour. The init-statement form of the if also has to go, because the result is now checked more than once.

There is a risk. "Invalid option" could, in principle, mean something else is wrong, and this change would hide it. The key's capabilities are probably checked before this point, but that needs a look. A test should use a device that returns each of the two codes and check that the call returns FIDO_OK with an empty list. It should also check that other errors, such as a PIN failure, still get through unchanged.